When the change list runs on Windows, every row has the same event picture. Nothing shows whether the entry is a file or a folder, because Windows' change reports give no kind. Linux rows show the difference. Windows rows for entries that were added or changed should show it too, so users can tell folders from files at a glance.

Each row in the model stores a `TEntryKind` that comes from the engine. `Kind(row)` returns it, and the decoration role uses it to pick the row's mark. On Windows that kind is always Unknown, so the picture falls back to the plain event icon. The existing test even accepts this. The fix is to check the path itself. Doing that for every row when it arrives would hit the disk for rows nobody ever sees, so I check lazily from the decoration role. A new `ShownKind` looks at the path once per row, marks it `looked`, and stores the result in the row. That means `kind` and the new `looked` flag have to be mutable, because `data` is const.

I only check rows whose action is added, modified, or renamed-new. For a path that was removed or renamed away, whatever is there now says nothing about what it used to be. If the path no longer exists, the kind stays Unknown.

The test should check that on both platforms the folder and file pictures differ from each other and from the plain event icon. It should also check that a removed row's kind stays Unknown on Windows and Folder on Linux.